When the MCP server relays a reply from the Zephrilon agent, the reply is decoded so that every string becomes a UTF-16 QString and is then encoded back to UTF-8. A tool result that carries a large file's text pays for that round trip for no reason. The reply's strings should be passed through as UTF-8. Any error message in the reply should still reach the caller intact.

interpret() parses the bridge reply with AnyCodable::parse, which turns every JSON string into a QString. The result then goes straight back out through the JSON writer. Only the error text is ever read, as a QString. The writers already take QByteArray as UTF-8 text as it is, so the widening to UTF-16 and back is wasted work. It is worst for file contents. I'll have parse take a strings mode, where strings other than object keys stay as QByteArray in UTF-8. Keeping keys as QString means object lookups such as "result" and "error" keep working. The default mode stays as it is, so other callers are unaffected.

Once the reply is read in UTF-8 mode, the error check has to test for QMetaType::QByteArray and decode it with fromUtf8. If it still tested for QString, every failure would fall back to the generic refusal message. The UTF-8 path must decode escapes, surrogate pairs and a leading BOM the same way the QString path does. Tests should pin down that both modes write the same JSON, that both refuse the same invalid input, that keys stay QString, and that a BOM-prefixed string with escapes comes out as the right bytes.